The printer settings code has no model lists for the ZR and QX text-command parameter variants. Each form differs: column shift, head type, Ethernet MAC, ribbon choice, release paper, Bluetooth name/PIN, ESC support. Without lists, these cannot be shown or hidden per model. Add them alongside the existing model lists. A printer with no model name should still count for column shift and head type.

AssignModelListData currently fills the global model-list strings, such as FontDirectModels and FontDplSizeModels, through the L helper. The X-macro list in the other file declares and defines those globals. No list covers the ZR/QX text-command parameter forms. I am adding nine new globals with the same pattern: extern declarations, entries in PRT_MODEL_LISTS, and assignments at the end of AssignModelListData. I am not hardcoding model checks at the call sites, because that would break the established pattern.

The tricky part is the empty QString kept in ZrColShiftAModels, ZrColShiftBModels and ZrHeadTypeModels. The header comment says it yields ",,". That suggests membership is tested by wrapping the name in commas, so a printer listed without a model name matches. I still need to confirm how L joins its entries and how lookups are done. ZR models are matched by their listed name and QX by the current name, so callers must pass the right one. Tests should check that an empty name matches only those three lists, and that ZR905K is in ZrMacModels and ZrHeadTypeModels.